Building a polynomial's coefficient dict can start a cyclic garbage collection partway through. That collection runs finalizers and gc callbacks, which are Python code, and that code can change the polynomial while its terms are being read. The dict built should match the terms at the time the build began, and no Python code should run while the loop is in progress.

Right now `build_coeff` and `terms_dict` walk a polynomial's terms and create a dict and, for each one, a tuple. The terms may belong to a polynomial that Python code can reach. Ints, floats, tuples and dict insertion run no Python code of their own. However, any allocation of a tracked object can start a collection, and that collection runs finalizers and `gc.callbacks`, which may also let other threads run. Those can mutate the terms between reading a term and using it. I could copy the terms first, as `reduce_terms` does when it holds object coefficients, but here that costs a copy on every build. It is cheaper to hold the collector off for the length of the loop.

The header gets a small RAII guard. It calls `PyGC_Disable` and re-enables only if collection was enabled before, so nested pauses and a user's own `gc.disable()` both survive. Copying is deleted. Both builders take one pause, and the header comment on `build_coeff` should say this. A test should register a gc callback that mutates the polynomial during a coeff build, and check that no crash occurs and the dict is consistent. It should also check that `gc.isenabled()` is restored afterwards.